Elements reach their document through one wide interface. That interface mixes drawing, script evaluation, window shaping, the member table, the atom table and the clock. Every document and every test fixture has to implement all of it, including setters nobody should call from an element. Elements can also reach far more of the document than any single job needs. Elements should ask the document only for the narrow capability they use. The document should keep those hooks private. The element member table should be built once up front instead of being installed lazily through a setter.

Right now Document publicly inherits ElementHost and overrides everything on it publicly: invalidate, evaluate, elementMembers and setElementMembers, atomTable, createImage, the back-buffer lock and unlock, getDC and releaseDC, setRegion, and timeSource. Element::host() returns that single ElementHost pointer. Painting, mouse handlers and background setting all go through it. The mutable setElementMembers probably lets the first element that needs the table build it and hand it back. That leaves a null-table window, and anyone holding the host can write to it.

I'm splitting the host into ElementCanvas (invalidate, back buffer, DC, createImage), ElementScripting (evaluate, elementMembers), ElementWindow (setRegion) and the existing TimeSource. ElementHostLink::create takes all four, so the Document passes itself three times plus its m_time. Element gets canvas(), scripting(), hostWindow() and timeSource() accessors, and each call site null-checks the one it uses. A simpler option is keeping ElementHost and narrowing it with const accessors, but that still forces every host to implement everything. Separate interfaces also let Document inherit them privately, so outside callers can't poke invalidate or setRegion. evaluate is still used publicly, so it stays public with a comment, and atomTable becomes a plain public method rather than an override.

The member table comes from a new static Element::buildMembers(AtomTable&). Document::initialize builds it alongside the image and document tables and fails if it is null. elementMembers then returns a raw pointer and no setter exists. The include switches to ElementHostLink.h. The element test fixture has to implement the four interfaces, pass itself to create, and build m_members eagerly. Tests should check that mouse handlers still evaluate through scripting and that backgrounds still lock the back buffer. They should also confirm that after the link is cut, every accessor returns null and the element quietly does nothing.